When the current set sits on a folder or archive that stops answering, such as a network mount whose server is gone, a one-shot change from the command line hangs. Instead it should give up after a bounded wait, tell the user on standard error that the set's folder is not answering, and exit with a failure status.

Today RunOneShotChange builds a default AppSession with no window, so every message goes to standard error. It tidies up, handles the panic request, and maps each ChangeResult to an exit code: Changed returns 0, NoPicture prints a message and returns 1. The session is gaining a bound on how long a read of the set may take, set through AppSession::Options::setAnswerMs, plus a new ChangeResult::NoAnswer for a change that was given up. The one-shot path has to pass that bound through, and it has to handle the new result. Otherwise a hung set has no message of its own and no defined exit code here.

I add a std::optional<int> setAnswerMs parameter, put it into Options, and move the options into the session, which needs <utility>. Leaving it empty keeps the session's default limit. NoAnswer prints its own Japanese message and returns 1, as NoPicture does. The caller of RunOneShotChange and its declaration probably need updating too. A test should capture standard error and check that a hanging read gives that message with exit status 1.